When a registration or deletion is refused because the catalogue file is write-protected or another program holds it, the message the user sees does not say which catalogue refused the change. Someone with several catalogues open, or one on a shared folder, cannot tell which file to check. The message should name the catalogue file by its path, in the platform's native form. The write-failure tests should follow the catalogue code's new layout and error reporting.

The write-failure test opens the catalogue, and in the busy case holds an exclusive transaction from a second SQLite handle. It shortens our own busy timeout through Connection::open(path)->handle(), clicks Command1, and expects exactly one modal. It checks that the modal text starts with the fixed sentence "データベースに書き込めませんでした。" and that "使用中" and the nothing-was-lost line appear only when busy. The catalogue code has moved into engine/sqlite, engine/records and engine/statements, and the windows into windows/…. Errors now come back as a Status carrying an ErrorCode and a message, not as an OpenError enum. Connection::open probably returns a Status-like wrapper now too, so the test has to dereference it before calling handle(). The window helpers come from windowsupport.h.

What the test should pin down is that the refusal names the file. Checking for a fixed opening sentence ties the test to wording. I would rather check that the text contains QDir::toNativeSeparators(path), since that is what the user actually needs, and keep the busy checks as they are. The native separators matter on Windows, where a forward-slash path would not match what the user sees. The message-building code on the write path still needs a look, to confirm that it inserts the native path in both the protected and the busy cases.